Scene scripts have no way to look up a named node inside an object's hierarchy, and no way to start an animation on an object. Scripts need both so they can reach sub-objects and play animations. A script should get back a null object when no node has that name, and should be able to say how many times an animation plays, with zero or less meaning it loops. It should also be able to name a script that receives the animation's reports.

The scene script table currently offers things like ActivateObject, DeactivateObject and AddFlame, but nothing reaches into an object's children or drives its animation. CPGameObject already has FindChild, which searches the object's own children before each child's tree. It also has SetAnimation, which takes an SPAnimationRequest. So the job is to wrap these two calls in the existing style and add two entries to g_sceneScriptFunctions ahead of the null terminator. For the lookup, I read the name with CheckedText before touching the object, so a non-string name is rejected. I resolve the object with ToObject, and when it is null I push a null object instead of failing. The node goes back through PushObject from the raw pointer, with no extra reference handed to the script, and the comment should say so. For animation, I set the speed to 1.0. I truncate the play count to an integer with IntegerArg and leave the looping meaning to SetAnimation. The receiver comes from ToObject<CPLuaScript>. Both report frames are -1, the start offset is 0, and the second argument is false.

Tests should check that both names appear in the scene table in this order. They should also check that a missing node returns null, and that a null object returns quietly without starting anything.